Parts of the AppState source don't follow the project's formatting style. Some function bodies sit on a single line, and at least one statement runs past the usual line width. I want this code formatted consistently so future diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now `AppState::heldSalesKey` is defined entirely on one line, body included. In `_claimFromAccessToken`, the `QByteArray::fromBase64Encoding` call with `AbortOnBase64DecodingErrors` sits on one long line. Other functions in the file put their bodies on separate lines. `AppState::notifyListeners` in a sibling file has the same one-line form, so this is probably a pattern from before the current style was applied. It isn't a logic problem. The fix is to give `heldSalesKey` a normal multi-line body and wrap the `decoded` initialiser after the `=`.

I'll keep this purely cosmetic. Restructuring the decode, for example by pulling `payload.toLatin1()` into a local, would also shorten the line. But that is a code edit in token parsing, and I don't want to mix it into a formatting pass. The padding rules, the `!decoded` early return and the UTF-8 decoder setup stay untouched. `notifyListeners` gets the same treatment so both files match. Any existing tests covering `heldSalesKey` and claim extraction should pass unchanged, and running the formatter over the file afterwards should produce no further edits.